Each player profile can only be a person at the keyboard today. Either side should be able to be played by the computer at a chosen difficulty. Matches, and their replays, should show clearly which side the computer plays and at what level, so people can tell who they are facing or watching.

Right now player_profile holds only a name and the key bindings, so nothing records whether a side is a person. match_sources[2] says where each side's input comes from, but it is probably always filled from the keyboard. I want to store a computer field in the profile itself: 0 for a person, 1 to 3 for the computer's level, using the COMPUTER_* values from computer.h. Keeping it in the profile means the choice probably persists with the name and keys. A new choose_match_sources() then sets each side from its profile. Esc must still end the match even when both sides are the computer.

For drawing I don't want the panel to read profiles, because a replay has to show who actually played it. So I add match_kinds[2], which holds the kinds the replay records. The renderer draws "CPU" plus the level name in uppercase over the name of any side whose kind is between COMPUTER_EASY and COMPUTER_HARD, and skips other values. The replay format, the profile save code and the code that fills match_kinds all still need checking. Tests should cover a saved profile keeping its computer setting, the sources matching the profile, and a replay restoring match_kinds.